The RicercaModello tests do not build cleanly under GCC 12. Wherever a test forms a string by adding a string literal to the result of std::to_string, GCC 12 emits a -Wrestrict warning, and it is a false positive. This matters most for builds that treat warnings as errors, but it is noise in every build. The test suite should compile without this warning on GCC 12. The tests must keep checking exactly the same things: the same generated dictionary entries and the same expected first and last results.

Two tests build entries as a literal prefix plus a number. ListCapacityCutsInDictionaryOrder appends "p" + std::to_string(100000 + i) for each entry and compares the front of the results against a value built the same way. StopKeepsTheHitsSoFar picks "a" or "b" with a ternary and adds std::to_string(100000 - i). It also checks the front hit against "a" + std::to_string(100000 - 2 * r.righe.size() + 1). GCC 12 inlines the operator+ that takes a const char* on the left and a std::string on the right. It then flags an overlap that cannot actually happen, so the warning is spurious and the code itself is correct.

I will add one small helper in the test file. It takes a prefix and a long, builds a std::string from the prefix, and appends the number with +=. Going through a single constructor and then an append avoids the inlined pattern that trips the warning. One helper is better than rewriting each site inline, because there are four sites. The other option, a pragma or a per-file warning flag, would hide the diagnostic for the whole file rather than avoid it.

The values must come out the same. Each test name and expected string stays byte-identical; only how they are built changes. The ternary passes through unchanged because both of its branches are string literals. In StopKeepsTheHitsSoFar the expression uses r.righe.size(), so it is unsigned. The test already asserts the size is below 50000, so the value stays positive. I cast it to long explicitly so the call has no narrowing or sign-conversion warning. The stato check, std::to_string(r.righe.size()) + " parole trovate", puts the std::string on the left, so it can stay as it is. After the change, the existing tests should pass unchanged and the file should compile on GCC 12 with no -Wrestrict warning.